The stress tests run slower than they need to. Several build very large documents, and the kill test in particular writes tens of megabytes on every signal case. The signature-flood input is also narrow: it repeats only one kind of record signature, so a scanner that handles that one kind cheaply is never tested against a mix. Finally, when a kill-signal case fails, its name is a bare index, so it is hard to tell which signal pattern broke. I want quicker tests, a harsher flood input, and readable names for the kill cases.

Today RepairsAtOnceNeverMeet writes each of its documents at `std::size_t{3} << 20`. Each KillTest case builds a single `Document` of `std::size_t{48} << 20` and starts the run with the "store-copies" mode, so that a copy is still in progress when the signals arrive. There are six `KillCase` instances, so that large write is repeated six times. I plan to halve the kill document to 24 << 20 and cut the concurrent-repair documents to 2 << 20. The tests only need each copy to take long enough to be interrupted, and the runs long enough to overlap. They do not need the full size to make that point.

The risk is timing. The latest signal pattern is `IntTwiceLater`, SIGINT sent twice after 40 ms, and the destination check only means something if that still lands mid-copy. 24 MB is probably still enough on an ordinary disk, and the test's existing assertions decide whole-or-none either way. For RepairsAtOnceNeverMeet, "alone" and the concurrent runs should still overlap at 2 MB each. That is worth watching if the test starts to pass trivially.

SignatureFlood currently emits `kLocalHeaderSig` for all `2 << 20` words, which is 8 MB. A scanner that skips local-header candidates quickly, or that takes the same path every time, is never pushed. I plan to fill the flood mostly with `kDescriptorSig` and put a local header at every sixteenth word, when `i % 16 == 15`. That forces the code to weigh both kinds of candidate, and the output stays 8 MB. The header comment has to change to describe the new mix. Whatever test consumes SignatureFlood still needs a look, to confirm its expectations about time or output hold when most signatures are descriptors. It should still show the document handled within bounds and the other documents unaffected.

For naming, gtest labels value-parameterized cases by index unless a name generator is given. A failure in case 3 says nothing about SIGTERM sent twice after 20 ms. I plan to add a `name` field as the first member of `KillCase` and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns `info.param.name`. gtest needs these names to be unique and alphanumeric. TermOnce, HupOnce, TermTwice, TermTwiceLater, HupTwice and IntTwiceLater meet both rules. Because `name` comes first, every aggregate initializer must list it, so all six values get rewritten.

No new assertions are needed. The existing checks still pin down the behaviour: the destination holds a whole archive or none, and the leftover workspace in `tmp_` stays under 64 KB. What changes is the cost of the tests, the reach of the flood input, and how readable a failure is.